For a folder run, the command line should show on stderr a tile-cutting progress bar that runs all the way to 100 and says "done", then a "Generating kml files..." line, then the success message. Today the test does not check this, so broken or out-of-order progress output would go unnoticed.

The folder test with two 2048 tiles already checks the KML tree: one top file plus 2 * 85 more, and no missing links. For stderr it only looks for "KML files were written successfully...". That passes even if the progress bar stops short, restarts partway, or runs into the KML step. Progress in a run now starts again at 1 for each phase: tile cutting, then writing the KML files. So the phases must show up one after another. I don't want the KML writing to feed the same bar as the cutting.

I'll search for one unbroken piece of text. It starts with a newline, then the full "0...10...…100 - done." line. Next comes "Generating kml files..." on its own line, and right after it the success message. A single match checks the order and that nothing extra sits in between. Matching separate pieces would allow any order. Since the match is exact, any change to the wording or the dots breaks the test. I'll stream result.err into the failure message so a mismatch shows what was really printed. The run code probably still needs a look to make sure it prints the phase line and finishes the bar before it.